When a modem's configuration image holds more routes than the route grid has rows for, the form shows the first ones and silently drops the rest. Writing the configuration back then erases the extra routes from the modem. The form should keep those routes and write them back unchanged along with the edited ones. The status bar should say how many routes there are and that only the first ones are in the table. A route too long for one entry should still be refused.

Today `showConfiguration` fills the grid up to `TForm1::MaxRoutes` rows, and `configuration()` rebuilds `c.routes` only from those rows. Anything past the grid is gone after one read and one write, and the user is never told. I will keep the overflow in a member, `hiddenRoutes_`, filled when a configuration is shown. `configuration()` appends it after the grid's routes, but only while `SE_PathCount` is at `MaxRoutes`. If the user shrinks the count, the hidden tail no longer follows in order, so dropping it then is the honest result. Growing the grid is not an option here because its size is fixed by `MaxRoutes`.

A `hiddenRoutesNote()` builds the status text, for example "Маршрутов 140: в таблице первые 128, остальные сохраняются". `showConfiguration` sets it, but `engineFinished` then overwrites the status bar with `result.text`. So when the result carries an image, I need to append the note there, joined with "; ".

The test should load 140 entries and check that the grid is capped and shows the right cell. It should check the note text, then rebuild the image and confirm section 3 still has 140 entries. The last entry should come back re-encoded with the form's own address, as the expected bytes say. A second test should pin the per-entry limit: 254 addresses in one row must make `BuildImage` throw `std::runtime_error`, and 253 must pass. Whether the encoder already enforces that limit still needs a look.